Saving a large drawing is slow. Looking up an attribute on each element builds a new canonical-name string for every attribute it compares, and writing a drawing with many elements does this again and again. Writing should be faster, and the output must not change.

When the writer looks for an attribute by its canonical name, it calls `Canonical` on every attribute name it passes. It does this in the attribute search and in `ElementEdit::Find`, and each call returns a fresh `std::string` only to compare it once. `Canonical` strips a prefix such as "svg:" and renames others through `prefixRenames`, e.g. "ink:label" becomes "inkscape:label". That map is keyed by `std::string` with the default comparator, so a lookup from a `string_view` prefix probably has to build a key string as well.

I'll declare `HasCanonicalName(name, canonical)` on `SvgSource` to answer the comparison without building the string. I'll also give `prefixRenames` `std::less<>` so it can be searched with a `string_view` prefix. I'm keeping `Canonical` for the places that really need the written name. The callers in the writer switch to the new check.

The risk is that the two functions drift apart. The checks should cover names with no prefix, a stripped svg prefix, a renamed prefix, and a prefix that is not in the map. A test should confirm that `HasCanonicalName` always agrees with `Canonical(name) == canonical` for these cases.